When a saved state block is restored, the parameter entries are not guaranteed to sit ahead of the preset entries. That is the layout a state saved by this processor always has, and the code that reads presets expects it. A damaged or hand-edited block can put presets first or leave some parameters out. The missing ones then end up after the presets. A restored state should always list every parameter first, in the block's own order, and then the presets. Any parameter the block omits should come back at its default value.

In setStateInformation, after the restored tree is read and checked, keepParameterValuesLegal clamps the values, and the tree is then used as it stands. Nothing fixes the order of its children. A block can interleave PARAM children with preset children such as Slow_gate or Fast. The parameter state probably appends any parameter the block lacks after everything already there, which puts it after the presets that the preset readers expect to follow the parameters. I will fix the tree itself before it is handed on, right after keepParameterValuesLegal, rather than make every reader search past the presets.

The fix has two passes. First I walk the children and move each parameterChildType child to a running front index, so the block's own parameters keep their relative order. Then, for each parameter in getParameters() that is an AudioProcessorParameterWithID, I look up a child by parameterIdKey. If there is none, or the match is not a parameter child, I insert a bare child with only the id at the front index. Leaving out a value lets it take the default. Parameters without an ID are skipped. The test should restore a block with presets interleaved. It should check that all parameter children come first, each id once, in the block's order, and presets after in their order. It should check that given values survive and an omitted parameter such as resonance reads its default.